The live preview serves every screen frame as a PNG. That is slow to encode and heavy to send while the name cloud and other animations keep pushing frames. Frames should move to a lighter JPEG picture at the same pixel size, and the tests should accept any decodable picture instead of checking PNG bytes.

Today the SpringBoard test fetches /frame.png and checks that bytes 1 to 3 of the body spell "PNG". The host tests go further: they read big-endian width and height at fixed offsets 16 and 20 of the PNG header. Once the session produces its frame through a frame encoder and the server answers at /frame.jpg, both checks break. Byte offsets into a PNG header mean nothing for JPEG. So I check pixel size a format-independent way instead. RunningPreview::decodeFrame wraps the project's ImageDecoder and returns an optional Bitmap, and the host tests' pixelSize uses it to read width and height, or 0 x 0 when the frame is no picture.

In this file, the SpringBoard launch test only needs to know the frame is a picture, so it asks decodeFrame. That pins down what actually matters: a 200 reply at the new path whose body decodes. Parsing the frame out of its bytes by hand would tie the test to one format again. The render command still writes PNG, and the benchmark compares the two encodings. Any other callers of /frame.png, such as the served page or other tests, probably need a look too.